On Windows, Tessarin cannot be set to launch automatically when the user signs in. Users want a start-at-login option that they can switch on and off. The app must be able to tell whether it is already enabled for its current executable.

In the Windows platform layer, the Platform namespace already handles things like removing a system service. Nothing in it touches per-user login startup. I want two functions. One reports whether the app starts at login for a given program path. The other switches that on or off. The natural place on Windows is the current user's Run key under HKEY_CURRENT_USER. It needs no elevation, unlike the service path. QSettings in NativeFormat can read and write it directly, so I don't need raw registry APIs.

The stored value is the program path in native separators, wrapped in quotes so paths with spaces work. The check compares that value case-insensitively, because Windows paths are case-insensitive. If the executable moves, the check reports false, which is the right result. Turning the option off removes the value. After writing, I call sync and return whether the status is NoError, so the caller can surface a failure. Callers and the settings or UI wiring elsewhere probably still need updating. A test should round-trip enable, check, disable and check again, and confirm that a path differing only in case still matches.